Several menu commands in the vowel chart view do nothing yet: Zoom Parameters, Duration, Female Tilt, Circle Parameters, choosing the folder for "temp.wav", and Log to File. Their menu entries show disabled. Users need these commands to work. Each should ask for its value first, and out-of-range input must not break anything. Log to File should record selections, formants, saves and resets to a file while it is switched on. Zoom Parameters should be available only in zoom mode.

Today DoToggleCommand returns false for any id it doesn't know, and StateOfToggle returns an empty CommandState for it. So the dialog ids fall through, and the existing test expects ID_ZOOM_PARAMETERS to be unhandled. The parameters already live in the view: m_nGridWidth, m_nDuration, m_nFemaleTilt, m_nCircleRadius and m_nCircleStep. What's missing is a way to ask the user for them. I'd rather not swell the toggle switch, so both default branches will hand off to a new DoDialogCommand / StateOfDialogCommand pair, kept in its own source file. The logging code goes in a second file.

In the header I declare the handlers (OnZoomParameters, OnDuration, OnFemaleTilt, OnCircleParameters, OnSelectTempPath) and the logging helpers (OnLogToFile, CloseLog, LogLine, LogSelectedVowel, LogFormants, ListEntryBytes). The logging state needs a bool m_bLog plus a std::FILE* m_pLogFile that starts as nullptr, which is why <cstdio> is needed. I also add read-only accessors for the circle radius, circle step, duration and logging flag, so tests can check the results.

The log calls go into SelectVowel, the play path, SaveVowel and ResetVowel. Input parsing has to clamp: the female tilt to 0–24, the duration to 1–100, and the zoom cell count to 1–380, so the grid width never reaches zero. Tests should pin down those ranges. Zoom Parameters must report handled but disabled outside zoom mode, and Log to File must show checked while m_bLog is set.